Packet detection near the end of a transport stream gives different results depending on how the input arrives. A valid packet followed by a short tail of non-sync bytes, under 188, is accepted when the whole file comes in one final block. When the same bytes arrive before the end-of-data signal, the packet is rejected and becomes part of a hole. Every packet should be judged the same way whatever the block boundaries are, so that hole reports (302/303) and counts do not depend on buffering.

In ProcessData the loop works on a position only while at least a fixed amount of data is left. Before the end that amount is kHeldBack (256). At the end it is 188. Before the end, a packet needs a 0x47 at data[L]. At the end, that following sync byte is needed only when at least 188 bytes remain after the packet. The trouble is that with 256 bytes left and L between 188 and 212, only 44 to 68 bytes lie beyond the packet. The non-final call demands a sync byte there, yet that short stretch may be the whole tail of the file. In that case the end-of-data rule would have let the packet stand, but the position has already been judged and consumed.

I want to judge a position only once it is decidable: before the end, wait until a whole transport packet (188 bytes) beyond the current packet is visible. The threshold becomes the larger of kHeldBack and FTSPacketSize plus 188, and I add a constant for the 188 bytes. The packet test can then be one rule for both cases: a sync at data[0], plus a sync at data[L] unless fewer than 188 bytes follow. Before the end that second clause cannot apply, so nothing changes there. Merely raising kHeldBack would also work, but tying the threshold to the packet size states the intent. kHeldBack still matters as the minimum kept while searching for a packet start, so I reword its comment.

A test should feed a stream whose last packet has a short non-sync tail in several block splits. The last packet should be accepted and no spurious hole reported, identical to a single-block run. Each packet length is worth covering.